The page can keep repeats that the four plain `repeat` values cannot say, such as workdays or Monday-Wednesday-Friday. Agents reading tasks cannot see those repeats today. If an agent sets `repeat`, the page's richer rule is left in place and now conflicts with it. Agents should see the rule, and setting a repeat should replace it.

Right now `task_view` shows an agent `repeat` and the other stored text fields, but not the page's recurrence rule. So a task that repeats on weekdays shows up only as "weekly". `task_patch` checks `repeat` against none, daily, weekly or monthly and writes it into the patch. It never touches the rule, so the stored rule survives and no longer agrees with `repeat`. I'll add `repeat_rule` to the view through `text_of`, as the other fields use, so a task without one should show an empty string. In `task_patch`, whenever `repeat` is given, I'll also set `repeat_rule` to empty. I'm not accepting a rule from the agent.

The tool's task schema needs the new property. The test should set a rule on a task and confirm that list_tasks returns it. It should then update `repeat` to "daily" and confirm that `repeat` changes and `repeat_rule` comes back empty. A patch that leaves `repeat` out should not touch the rule.